When the data import runs without downloading the instrument table, it writes a new equipment list file (eq.dat) and leaves the description file (eqinfo.dat) from the old list in place. The equipment list now treats two files that disagree as a damage case unless it can tell the import caused it. Nothing checks that an import run leaves the list in a state the list accepts as the import's hand-over. Without that, a real import could be reported as damage, or old descriptions could end up on the wrong devices. The import test suite should cover this.

The import test fixture already has a test, WithoutTheDownloadTheTableComesFromTheFile. It turns off options.downloadInstr, scripts the "Data will be overwritten" warning with IDOK, expects the settings dialogs and the progress dialog, presses import and then checks the command log and mit.dat. I want a second test that follows the same run. Copying that setup would give two scripts that can drift apart, so I'll move it into a fixture method, importWithoutDownload. It sets the option, arms the message box and modal scripts, presses import and verifies the dialogs. The existing test then calls the method and keeps its own assertions on the log and on mit.dat unchanged.

The need comes from the equipment list's loader. The other test changes show it no longer reads a pair that disagrees as "eq.dat written alone by the import". The short-info fixture used to load with empty descriptions. Now, with no word from the import, it counts as damaged, and any description that finds its control number stays with it. A pair only counts as data-only when the import has left a note beside eq.dat that names eq.dat's exact bytes. That note is produced by importNoteText and written to eq.dat.import. So the import has to write that note, and its test is the place to pin that end of the contract. The loader tests cover the other end.

The new test first writes an eqinfo.dat describing an old device, OLD-1 ("Old pump"). Then it runs the import and asserts three things about the files. eq.dat holds exactly the imported lines (ABC-123 with 17, XYZ with 7, Q with 1). eqinfo.dat is byte-for-byte untouched, because the import does not touch descriptions. eq.dat.import equals importNoteText of the imported eq.dat. I compare the note with the helper's output rather than with literal bytes, so the test stays tied to what the loader checks and not to the note's format. I use ASSERT on eq.dat so that a changed import fixture fails clearly and not through a confusing note mismatch.

Then I load the pair with TequipRecFromFile, using EquipRecordLimit and the real paths. I expect ERDATAONLY and three records. For one record I check that control number and procedure are read (XYZ, 7). Every record must have an empty description field. This is the important edge: the old "Old pump" text must not be attached to any imported device by position. The stale eqinfo.dat must not make the load report damage either. The comment on the test should say that this is a hand-over, not a damaged pair.

The test file needs EquipFiles.h and EquipImportNote.h for the loader, the record type, the limit and the note helper. Whether the import code itself already writes the note, and writes it only after eq.dat is complete, still needs a look in the converter. If it doesn't, this test is what should fail until it does.